The test suites each carry their own helpers for a temporary folder and for reading a file whole: the capture tests have one pair, and the script tests have a separate scratch-folder class. Two copies of the same small utilities can drift apart and make it unclear which one a new test should use. We want one shared place for temporary folders and whole-file reads that every suite, including the tests against real servers, uses. Behaviour must stay the same: byte-exact comparisons of large recordings, and empty-output checks on tool error files.

Today the capture test helper header declares `TempDir` and `ReadWholeFile` next to unrelated things: the child process wrapper, the test server, `WaitForListener` and conversation escapes. `ReadWholeFile` opens the file in binary mode and streams its buffer into a string. `TempDir` makes a folder with `mkdtemp` under the system temp path and removes it recursively on destruction. The script tests have a separate `ScratchDirectory` that takes a name and gives out a path. This file, the suite run against real ffmpeg and nginx, calls `test::ReadWholeFile` everywhere. It reads ffprobe's error output, prints nginx and listener error logs when an assertion fails, and loads both the source and the recorded FLV to compare them byte for byte.

The need is duplication, not a bug. Two temp-folder classes and a file reader buried in a capture-specific header mean script tests cannot reach the reader without pulling in process and server machinery. I plan to move both utilities into a small shared support header that lives in the `test` namespace. The capture helper header will include it, so code that already includes that header, such as `UsePrivateDataHome`, which keeps using `TempDir`, still compiles unchanged.

I could keep `ReadWholeFile` as an alias. Instead I will rename the calls to the shorter shared name, so only one spelling exists. That makes this file a mechanical rename with no change in logic. The same rename runs through the downloader conversation tests and the socket client test. The script tests swap `ScratchDirectory` for `TempDir`. Their `dir_` member becomes an owned `std::filesystem::path` built from the string path instead of a reference, because `TempDir::path()` returns a `std::string`.

The edge cases come from how callers rely on the reader. `ProbesClean` treats an empty result as "no complaints". `RunQuietly` with `-v error` may leave the error file empty, and the shared reader has to return an empty string for an empty file, and probably for a missing one, just as the stream-based version did. The recording comparisons read files over 1,000,000 bytes, and FLV data contains arbitrary bytes, so the reader must stay in binary mode and must not stop early. I need to check the shared `TempDir` too: whether it still leaves the path empty when `mkdtemp` fails, and still deletes recursively, since the capture tests rely on cleanup after writing large recordings.

There is nothing new to test. The existing tests are the check. `NginxServingALargeFlvOverHttps` and `FfmpegHttpsListenerAnsweringChunked` compare sizes and full contents of large binary files, which pins binary-exact reading. `ProbesClean` pins that a clean ffprobe run reads back as empty. The downloader's request and client-cert comparisons, and the credential-file test comparing the PEM files, cover smaller exact reads. Each suite should build and pass the same as before.